When the app starts and the single-instance lock cannot be taken, it always says another copy is already running and points to the Taskbar icon. That is wrong when the lock could not be created at all. The user should then see the real reason instead of a misleading message.

Right now main() calls TryAcquire on platform::SingleInstanceLock. On failure it shows a fixed critical box saying the application is running and telling the user to look for its Taskbar icon, then returns 0. A failed acquire has two causes, though. Either another instance of the same user holds the lock, or the lock could not be set up. In the second case the text sends the user looking for an icon that does not exist.

The lock's Error() carries a reason when setup fails and is empty when the lock is simply held. I want main() to pick the text from that: keep the old running-instance wording when Error() is empty, and show Error() verbatim otherwise. The box keeps its object name "SingleInstanceBox" and its Critical/Ok form, so anything that finds the box by name still works.

I need to check that Error() really is empty in the plain contention case. A test should cover both the held-lock text and a setup-failure text.